Drawing a decoded JPEG line to the LCD is slower than it needs to be. Every pixel is packed from three separate byte loads before it is handed to lcd_draw_point, and this runs once per visible column of every line. I want each pixel's colour word built more cheaply on little-endian targets, with exactly the same colours and clipping as today. A line that falls entirely off the screen should do no work at all.

Right now draw_line clips the row, clamps first to the screen, and computes end with a nested conditional so that it never drops below first. It then works out a pointer p into the RGB buffer and, for each column, builds the 0xRRGGBB word from p[0], p[1] and p[2] with shifts and ors. That is three byte loads and the shifting for every pixel on every line. Also, when the whole line lies to the left or right, the loop still gets set up with first == end, and p is computed from first - x even though nothing is drawn.

On little-endian builds I plan to read four bytes at once with memcpy, byte-swap them with __builtin_bswap32, and shift right by 8. That puts R in bits 16–23, G in 8–15 and B in 0–7, the same result as the shifts. memcpy avoids unaligned-access and aliasing problems, and compilers turn it into a single load. Other byte orders keep the three-byte form. The catch is that the fourth byte read lies past the current pixel, and for the last pixel of a line that means one byte past its data. I still need to check that the line buffer the decoder fills is really allocated with at least one spare byte; if it isn't, I have to pad it.

For clipping, I'll clamp end only to LCD_WIDTH and return early when end <= first. This covers lines that are fully off-screen on either side, as well as zero or negative widths, before p is formed, except when x + width is below the int range and int(...) can wrap it to a value above first. Tests should confirm the colours are identical for known RGB triples, including values at 0x00 and 0xFF. They should also check lines that are partly clipped on the left and right, and lines that miss the screen completely.